Sorting the grid by the window's sort settings currently works only if the caller first wires up two grid events: one that marks every column as custom-compared and a compare handler that calls CompareCellTexts. The caller must also set a flags field so the engine can take its fast path. That is a lot of ceremony for the common case, and it is easy to get wrong. A caller should be able to ask for a sort under given sort flags directly, with no handlers bound.

Right now the engine picks up the window's comparison in a roundabout way. OnGetFormat sets each column's style to Custom. OnCustomCompare.Handler wraps CompareCellTexts. OnCustomCompare.Flags is then filled in so the engine can count each cell once instead of calling the handler per comparison. The main form, the tests and these benchmarks all repeat that setup. In the benchmarks, BM_EngineSort and BM_EngineSortCrafted each build the same two lambdas and assign the flags before timing. I plan to let Sort and QSort take an optional TSortFlags. When it is given, every column is compared by CompareCellTexts under those flags and no event is raised. When it is absent, the engine goes through the grid's events as before. OnCustomCompare then becomes a plain handler again. I prefer this to keeping the Flags field on the event, because that field tied a performance shortcut to a handler that could disagree with it.

In this file the change is small. Both benchmarks drop the handler binding and pass flags straight to core::Sort. In the crafted benchmark that setup sat inside the paused region, so the timed section is unchanged. The form, the header comment and the test helper need matching updates. The helper should clear both events before choosing a path, so a stale binding cannot leak from one round into the next. Tests should pin down two things. The flags path must still match the literal quicksort. The event path, with keys off, must call the handler for every comparison and give the same order.